The add-language dialog used by the demo editor is called TAddLangForm, which does not follow the project's TGX naming. The demo interfaces header sits under demo/ even though app-level code and tools depend on it. Names and layout should be consistent so the layering reads correctly.

Today the demo editor includes demo/GXDemoEditorAddLangForm.h and demo/GXDemoInterfaces.h. CmAddLanguage constructs a TAddLangForm, runs it modally and, when it is accepted, passes LangId() to AddLanguage. The class name lacks the TGX prefix that other types use, such as TGXDemoEditorForm. The interfaces header is included by the tool host, the color tool, app headers and the test host, not just by demo code. That suggests it belongs with the app layer that tools already depend on.

I'm renaming the dialog to TGXAddLanguageForm in a file named to match, and moving GXDemoInterfaces.h to app/. This file only needs its includes updated and the constructor call changed. The dialog's behaviour stays the same: LangId() still returns the trimmed text. Every other includer of the old paths also has to switch. A build that compiles all includers, plus the existing test host, should catch any path I miss.